Every decoded frame is converted to a 32-bit image at the picture's full size, and the window then scales that image down on each paint. A 1080p recording shown in a small screen costs a full-size conversion plus a scaling draw for every frame. The converter should be able to produce the image directly at the size it is shown at when that is smaller. It must never enlarge, and should keep fine detail such as the on-screen clock readable.

Today ColourConverter::convert makes an image of frame->width by frame->height and asks sws_getCachedContext for a BGRA output of that same size with SWS_BILINEAR. The renderer then calls painter.drawImage(dest, frame), which rescales on every paint. The swscale pass already touches every pixel, so letting it write straight into the destination size makes the separate scaling step unnecessary. I give convert an optional size that defaults to an invalid QSize, so existing callers keep converting at native size. I also add a static outputSize(native, wanted) so the renderer and the decode thread can predict the result without converting. It returns wanted only when wanted is valid, non-empty and no larger than the picture in width and in height. Otherwise it returns native: if either dimension would grow, nothing is gained by converting more pixels, and the painter can enlarge instead.

When out equals the native size I keep SWS_BILINEAR. When the picture shrinks I pass SWS_FAST_BILINEAR, and the comment next to that choice must describe that flag accurately. The cached context is now keyed on the output size too, so a zoom or layout change just rebuilds it. The renderer has to keep the source AVFrame and re-convert when its destination changes. Tests should pin outputSize for invalid, empty, smaller, equal, and partly-larger sizes, and check that convert's image matches outputSize for each case.